Decoding a card's record is slower than it needs to be. Every decode copies the input bytes, and every field is sliced out and converted through yet another temporary byte array. Listing many cards makes this visible. Decoding should read the bytes where they already lie, with no extra copies, and a short record must still read as padded with spaces.

Today decodeRecord takes a const QByteArray&. It always calls fixedBytes to build a padded copy of the record width. For each field it then takes full.mid(offset, width), which allocates a new QByteArray, and hands that to fromCp1252. Callers that hold the record inside a larger buffer, such as the head of a card file after the marker, must first make a QByteArray of the slice. That copy is avoided by taking a QByteArrayView. When the view already holds at least CardWidth::Record bytes, I use it directly. Only a short input falls back to fixedBytes, which keeps the documented "missing bytes read as spaces" behaviour.

To convert fields without slicing, fromCp1252 needs an overload taking a pointer and a length. That overload lives with the codec. The header signature changes to QByteArrayView. A longer input is read only over its first record width, so trailing poster bytes are ignored. Tests should pin down a short record padded with spaces, an exact-width record, a longer buffer, and bytes in the 0x80 to 0x9F range.